The redraw flags are a free-standing global integer that each test fixture has to zero by hand. A fixture that forgets this inherits flags left by an earlier test. The flags should belong to the text engine's state, so they live and reset with that state, and every caller that sets or reads them keeps working as before.

Right now `redraw_bits` is a plain `uint32_t` global defined beside `current_line` and `view_snap`. Selection code such as sel_start, sel_extend and sel_clear ORs kRedrawLines or kRedrawWindow | kRedrawCaption straight into it, and set_redraw, view_place_row, the save path, reflow and the builtins do the same. Several fixtures write `redraw_bits = 0` in SetUp because nothing else resets it. The settings and undo hooks already reach their state through text_state().curline by way of accessor functions, so I'll add a `redraw` field there and expose it through a `uint32_t& redraw_bits()` accessor, in the same style as edit_settings(). Returning a reference keeps `|=`, `&` and plain assignment working with only the call parentheses added.

Every use in every file has to change, including the refresh tests that assign 0xffffbeff or 0 and read it back. I'll also reword the header comment that names the old global. The manual resets in the fixtures can go, but only if text_state() really starts from zero in each setup, and I still need to confirm that. A test should check that the bits start clear and that setting them through the selection functions shows up in the refresh path.